The sources do not follow one consistent layout. Many lines run long, short loop and function bodies sit on the same line as their headers, braced initialiser lists are aligned unevenly, and includes are not always in order. This affects the mesh generator, the benchmark, the scene code and the tests alike, so every edit risks unrelated whitespace noise in review. The whole codebase should be laid out the way the project's formatter now wants it, with a narrower line width, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In CalcMesh the logic is already right, but the layout does not match what the formatter now produces. caseOf builds its eight-bit case index in a for loop whose body shares the header's line, followed by a trailing comment. In emit, the ternary that chooses between metaball::axisCrossing and surface->getIntersection breaks its arguments under the opening parenthesis. In generate, the nx, ny, nz declaration from neighbourStep is one long line. The constructor's neighbourStep initialiser places its six Point3D entries in two rows whose columns do not line up.

I want the formatter's output to be the single source of truth, so I am reformatting instead of hand-fixing only the lines that look bad. Hand edits would drift again on the next change. Running the formatter over every file at once keeps the reformatting in one place, away from real changes. That is why the benchmark, the marching-cubes table tests, the surface-check helpers, the Scene9 code and its tests are all reformatted together. Their one-line function bodies get split, their long argument lists are rewrapped, their trailing comments are realigned, and <ctime> is moved into alphabetical order among the includes.

The main risk is semantic, not visual, so I read each rewrapped expression to confirm that only whitespace moved. The ternary in emit must keep the same operands and the same axis argument, cubeEdgeAxis[e]. The comma-separated declaration in generate must still declare nx, ny and nz as const int. The caseOf loop body must remain the single statement governed by the for, with no braces needed. In the other files the formatter writes expressions like cubeSide * nCells with the star attached to the left operand. That is still multiplication, so the values of spaceSize and the mesh vector size are unchanged.

No new behaviour needs a test. The existing suite should still pass: the marching-cubes table checks, the closed-surface check, and the Scene9 frame and rebuild tests. Those tests can show that behaviour is unchanged, not that nothing moved except whitespace. Beyond that, running the formatter in check mode across the tree should report no differences. That check is what keeps the layout from drifting again.